Several secondary texts are too faint to read against their backgrounds. Examples are the second line of a device tile, unselected tabs on the blue navigation bar, camera setting values and the green firmware "Installed" status. They should reach at least 4.5:1 contrast so low-vision users can read them.

QOVACollectionViewItem::setupUI currently colours m_userLabel, the tile's second line, with 6e6f70. That is a mid grey. Against the tile face it probably falls short of the 4.5:1 that the page contrast test (TextsReachFourAndAHalfToOneAgainstTheirBackground) requires for "tile subtitle". I want to darken it to 4a4b4c. That keeps the same neutral grey family and the same hierarchy below the name label, rather than reusing the name label's colour, which would erase the visual distinction.

The same audit touches other places. The blue navigation bar in QOVANavigationView moves from 0277bd to 01579b so that the unselected segment labels on it pass. The test's expected background has to follow that. The camera setting value colour and the firmware status green also get darker. The test should pin the subtitle's displayed colour against the tile face. The test helpers that measure ink as drawn, and that reach state-dependent texts such as the tile's second line, have to see the label in a state where it is actually shown.